The fuzz harness carries state from one input to the next. The whole-run target keeps one temporary folder for the whole process and only empties it at the start of each input. The reading targets keep one block of run tables and rebuild it in place each time. So a crash or odd result may depend on earlier inputs, or on leftovers the clearing misses, and cannot be reproduced from the input alone. Each input should start from a truly fresh folder and fresh tables, with everything released when that input finishes.

Today `work_folder()` builds a function-static object on first use. It makes a `rainex-fuzz-XXXXXX` folder under the temp directory with `mkdtemp` and removes it only when the process exits. Before each input, `run_one` walks the folder with `directory_iterator` and calls `remove_all` on each entry, passing an error code, so any failure there is silently ignored. Both `inputs_of` and `read_one` keep a static `unique_ptr<RunTables>`, destroy the object in place and construct it again. The comment says a fresh allocation each time would cost more than the reading. Every input therefore shares memory and a folder with the ones before it. If clearing the folder fails, or the in-place rebuild misses some state, the fuzzer can report a finding that replaying that one input will not reproduce.

I want each input's life to own its resources. For the folder I'll make a small non-copyable RAII class. Its constructor does the same `mkdtemp` and calls `broken` on failure, its destructor calls `remove_all` with an error code, and a `path()` accessor exposes the location. `run_one` creates one on the stack, so the folder exists only for that input and is removed however the function exits, exceptions included. The loop that emptied the folder goes away, because a new folder is always empty. I considered keeping the static folder and clearing it more carefully, but that still leaves the folder's lifetime tied to the process and still depends on the clearing succeeding.

For the tables I'll just use `make_unique<RunTables>()` per call in both places, and drop the destroy/construct pair and its comment. Giving up the claimed speed is worth it here, because a reproducible finding matters more than throughput. A fresh allocation also lets the sanitizer see stale-pointer use across inputs, which reusing the storage hides. If profiling later shows the allocation dominates, I can look at it again then.

Edge cases: `mkdtemp` now runs once per input, so a failure shows up per input rather than once. Nothing can hold a reference to the folder path beyond `run_one`, and I should check that no other caller of `work_folder` remains. To test, run the same input twice, once alone and once after a different input that writes extra files, and check that the outcome is the same. Also check that no `rainex-fuzz-` folder is left behind after an input finishes.